The access specifiers in the test helper classes Link and ReaderRun are indented by two spaces. The rest of the codebase's formatting convention probably puts them flush with the class keyword. Bring these classes in line so formatter checks stay clean and diffs stay quiet.

Right now Link and ReaderRun indent their public and private labels by two spaces. The members under those labels are indented by four. That looks like a leftover from a different style setting, probably a formatter configuration with a negative access-modifier offset. I'm assuming the project's formatter expects the labels at column zero relative to the class. Other files may be adjusted alongside, and I should check that the formatter config agrees before relying on it.

The fix is purely whitespace. I'm moving each public: and private: label to the start of the line and leaving the member indentation untouched. I'm deliberately not re-indenting the bodies or rewrapping anything else. That keeps the change minimal and reviewable. There is no behaviour change, so no new test is needed. The meaningful check is that the file still compiles, and that running the formatter over it produces no further changes.